Deleting or renaming a shot has to stay inside the shots folder even when that folder is changing underneath the command. If a folder on the shot's path is swapped with a link that leads outside while delete or rename runs, the command must never remove, rename or create anything in the outside folder. Reads already have a test for this kind of swap, but delete and rename have none. I want that to hold, and to be pinned by a test that races the swap over many attempts, while the commands still succeed on some of those attempts.

The test file already checks that a file swapped for an outward link is never read. It runs a command many times while a name swaps on another thread and requires at least one copy to succeed. Nothing like that covers `shots::delete_shot` or `shots::rename_shot`. Both take a plain path string. If either one resolves that path by name more than once, or resolves it at the moment of acting, a parent folder exchanged with a link between check and act could make it unlink or rename the outside `x.png`. Whether the current implementations do this still needs a look. They probably work through a held folder descriptor, or need to be changed so they do. The test is what decides it.

I'll set up `<folder>/real` holding `x.png` and `<folder>/swap` as a link to `outside()`, which has its own `x.png`. A `test_support::NameSwapper` exchanges `real` and `swap` while each command runs on `real/x.png` up to `race_attempts` times. I'm picking 4000 so the window gets hit often. To judge harm, I snapshot the outside folder as a map from name to content, with links recorded as their targets. Comparing maps catches all three effects: a deleted file, a renamed-in `y.png`, and a created link. On the first difference the loop reports the attempt number and breaks, so one failure doesn't flood the output with thousands of messages.

Putting the inside file back is the awkward part. While the swap thread runs, the name `real` may point at the link at any moment. So I open `real` once with `O_PATH | O_DIRECTORY` and restore through that descriptor with `openat`, and for rename with `renameat` from `y.png` back to `x.png`. That way repairs always land in the real folder and never outside. Opening with `O_CREAT` and no truncation makes `put_inside` harmless when the file already exists, which happens when a command failed during the swap. The two cases are table-driven with a name, an action and a put-back, so the failure message says which command broke.

Each case starts from a clean outside folder holding only `x.png`, and it creates a fresh `swap` link. Once the swapper is gone, `real` may be left as the link. If `fs::is_symlink(real)` is true, I exchange the names back with `renameat2` and `RENAME_EXCHANGE`, then remove `swap` so the next case can create it again. I close the held descriptor at the end. The file needs `<map>` for the snapshot type.

The test has to pin down two things. First, the outside folder is identical after every attempt of both commands. Second, `done` is greater than zero for each command. The second guard matters because an implementation that simply refuses every path would otherwise pass, and then the race would prove nothing.